When the program is asked to end by a termination signal, for instance because the desktop session is closing, it should close the way it does when the user chooses Exit. Today that does not hold in every state. A dialog or message box may be open; the request may come while the program is still starting, before the main window exists; a splash may still be showing. A request that cuts short a failed file open at start-up should also not report failure. Lost requests or unclean shutdowns mean hung processes at logout and possibly lost settings.

Right now OnInit installs the termination signals itself, as its first step, so nothing is set up for the earliest part of the start. On the application side there is no single path that turns a request into closing the main frame, and I need to check what the present handling does once a request arrives. I want main to install the signals long before the toolkit starts, so a request simply waits in the signal pipe. OnInit then only registers a callback, EndOnRequest, through WatchTerminationRequests.

EndOnRequest has to respect modal state. If IsModalRunning, closing the frame straight away would pull the window out from under code that is still inside RunModal or ShowMessageBox. So I end every modal dialog and box as Escape would, with EndModalDialogs. Then I call AfterModalDialogs to run EndOnRequest again once the code that ran them has returned. Only then do I close the splash, since it would otherwise keep the program alive until its timer runs out, and call Close on the main frame. I skip the frame if it is already being deleted, so a second request is harmless. A closed frame is destroyed only when the loop goes idle, and a session that is ending sends no input, so I call wxWakeUpIdle. Closing through Close rather than exiting outright keeps the same path as Exit, including OnMainWindowClose.

Two start-up cases need care. If the command-line file fails to open, its error box may have been ended by the request. In that case m_exitWithoutWindow should be 0 when TerminationRequested, not 1. If a request came before the main frame existed, the callback had nothing to close, so at the end of OnInit I check TerminationRequested and CallAfter EndOnRequest. Tests should pin down these cases: a request while a dialog is open closes the dialog first and then the frame; a request during start still ends the program; a failed open ended by a request exits with 0.